Change notifications such as "taskSaved", "taskRemoved" and "nodeMonitored" are spelled as bare string literals in each sender and listener, so a typo in one place silently breaks delivery. They should be named once and shared. The in-process "monitored" reading, which carries a whole table, should not travel through the general notification bus at all.

Today Tasks notifies with QStringLiteral("taskSaved") and QStringLiteral("taskRemoved"). Scheduler and DataMonitor each compare against their own QLatin1String copies of those names, and TaskManager announces "taskStateChanged" the same way. Nothing ties the sender's spelling to the listener's. I am putting the names in one shared header, changeevents.h, with ChangeEvents::TaskSaved, TaskRemoved, TaskStateChanged, ArchivesSaved and NodeMonitored. Every notify call and every comparison then uses those constants. The Scheduler class comment has to name the constants instead of the old strings.

The "monitored" event is different. It carries a ZeltoTable between TaskManager and DataMonitor only, so I turn it into a TaskManager::monitored signal. DataMonitor connects to that with a queued connection and handles it in onMonitored, deferring through ZeltoBusyGuard just as onNotification does. DataMonitor::announce also emits a nodeMonitored signal next to the bus notification. Tests should check that saving or removing a task still updates the Scheduler's timetables and DataMonitor's entries, and that a monitored reading still reaches refresh.